The demo's sample patterns are only a handful of fixed files. That is too few to measure how the simulator behaves when many patterns share one collection of race data. A benchmark of all patterns at once needs around a thousand distinct but realistic patterns. Today the only way to get them is to write them by hand. I want a way to produce any number of patterns built from the existing samples. Each should vary in index bounds, index differences, marks and race conditions, and the result must be reproducible: the same count and seed always give the same patterns.

Right now the demo patterns code returns a fixed list of sample patterns. Each has a file name like "南関東/コンピ1位ワイド流し.DAT" and a PatternRec built with helpers such as RankRow, Bet and Range. Nothing varies them. A benchmark that runs one pattern against a thousand sharing one collection therefore has nothing to feed it. So I'll add VariedSamplePatterns(count, seed). It cycles through SamplePatterns by index modulo their number, copies each one's PatternRec, and perturbs it with a DemoRng seeded once. That makes the whole sequence depend only on (count, seed). I derive from the real samples rather than generating patterns from scratch, because the samples are already valid. Small nudges are much more likely to keep them passing CheckSimulationConditions. The benchmark still filters out any that fail.

For the conditions, I shift each non-empty rank row's indexFrom by -8..6 and clamp it to 40..90. I shift each diff row's diffFrom by -3..4 and clamp it to 0..40. Empty text is left alone, and rows with no rank (or no rankA) are skipped, since std::stoi on an empty string would throw. When a row is a range and its upper bound now falls below the new lower bound, I raise the upper bound to match, so the range never inverts.

Marks need care. In the first bet page I flip one random rank of 0..7 in a row with 40% chance, but only in rows that already have a mark. A flip that would clear the last mark is refused. A wheel keeps its first row untouched: row 0 is skipped when betForm is 3 or more, so its single axis stays single. That assumes the marks rows hold at least eight entries, which the existing bet pages should satisfy but probably still needs a look.

Race conditions get narrowed at random. The course code becomes a two-digit code 01..10 unless eastWest is "4". Runners get a range with a low of 6..14 and a high up to 18. Distance gets a range starting at a multiple of 200 from 1000, with a width of 200..1200. Track becomes 1 or 2. Names are "varied/NNNN.DAT" with a 1-based index. The header needs the declaration and <cstdint>. This file needs DemoRng, <algorithm> and <cstdio>. A test should check that equal arguments give identical output, that every wheel keeps exactly one axis mark, that no marked row ends empty, and that no range has its upper bound below its lower bound.